On Linux the mixer has no tray presence yet. It opens as an ordinary window, and closing that window quits the app. The tray side now being built needs two things from the QML-facing mixer adapter. First, it has to know when the view model changes, so it can redraw the tray item's icon and state. Second, it has to tell the settings tab whether global shortcuts can work on this desktop at all. Without that, the settings tab shows a shortcuts switch that silently does nothing where shortcuts are unsupported, when it should say they are unavailable.

Today the adapter registers itself as the view model's change hook. Its private viewModelChanged(MixerProperty) handles each change and then calls publishChangedProperties to re-read every notifying property and emit the signals of those that changed. The view model has only that one hook, and the adapter holds it. So the tray controller cannot subscribe directly without taking the hook away from QML. I will add a public std::function<void(MixerProperty)> onViewModelChanged to the adapter. It is invoked at the end of viewModelChanged, after publishChangedProperties, so the tray re-renders from state the QML side already sees. That is cheaper than adding a multi-listener mechanism to the view model, and it keeps the one-hook design. The call must be guarded, because tests and headless runs leave it empty. This requires including <functional> in the header.

For shortcuts, globalShortcutsEnabled already exists, but it reflects the user's setting, not whether the desktop can honour it. Whether the desktop can probably depends on the hotkey backend (the portal backend reports an unavailable reason), and the adapter has no knowledge of that. So I make it an injected fact. The new globalShortcutsAvailable Q_PROPERTY has a NOTIFY signal and a setter the tray side calls at start. The default is true, so nothing changes where no tray side sets it, and the existing switch still shows. The setter returns early when the value is unchanged, so it emits no signal for a repeat. This matches the adapter's rule of one notification per real change. The settings QML still needs to read the property and show a message instead of the switch. The Linux main will need to feed it from the backend's reason.

Tests should pin down a few things. The callback fires after the adapter's own signals, with the property that changed. Setting availability to the same value emits nothing, and a real flip emits exactly once. The generic every-NOTIFY spy test will pick up the new signal automatically and must see it stay silent under ordinary view model actions.